On page 2 of the colour dialog, before anything is chosen, the two small swatches do not sit quietly on their background. The selection swatch appears as a white square even though no identifier is selected. The picked-colour swatch fills its unpainted right column and bottom row with the button-face colour, so a seam shows wherever the page is a different colour. A fresh dialog should look clean: no selection swatch showing, and no seam beside the picked swatch.

Today the selection swatch's image fills with its own Color, which is clWhite, before any selection, so a blank square appears on the form. The picked swatch paints grey 191 into its first 24 columns and rows. It fills the leftover right column and bottom row with clBtnFace rather than letting the page colour show through. When the page is drawn in another shade, that strip stands out. I want the unpainted selection swatch to show the form's face colour, and the picked swatch's edge strip to match the page pixels right next to it. The form tests need to follow. The selection image should expect the face colour. The picked swatch test should sample the page from a spot on TabSheet1 where nothing else is drawn, rather than assume clBtnFace.

These are visual claims, so the look test should check the grabbed form, not the widget images. After ShowOn(2) I save a "fresh" picture alongside the other pages, so there is something to inspect. I check every pixel of the 25 by 25 selection swatch, mapped into form coordinates, against a face pixel read from the form. For the picked swatch I compare column 24 with a pixel a few columns beyond it on the same row. That way the test uses whatever colour the style actually draws and does not hard-code one.